When a job file is damaged, opening it leaves some parts out. If the user then generates G-code, the job is quietly written back over its file, and the parts that could not be read are lost for good. Generating should first ask whether to overwrite the file. The question should name what will be lost and where it was in the file. If the user answers No, the file must stay exactly as it was, and the G-code program must still be produced from the drawing in memory. If the user answers Yes, the job is written as usual.

As it stands, `winGCODE.generate()` builds the program from `drw` and also writes the job to `gFULLFILENAME`. The existing test reads the file back after generating, which suggests the save is part of generation. That save does not care how the job was opened. The open now records damaged items, and the job commands and the exit path get a question through `jobguard` before overwriting. The G-code window is one more place that writes over the opened file, so it needs the same guard. Otherwise the protection the other places get is lost the moment someone generates a program.

I won't make generation fail when the user says No. The program comes from the drawing in memory, not from the file, so refusing would block cutting for no gain. I also won't skip the save silently, because that would hide a decision the user should make. So generate asks through `jobguard::ask` with the text the guard builds. On No it skips only the write, still fills `gcode_file`, and returns an empty string as on success. On Yes it writes. After a successful write, the guard should no longer treat the file as damaged. That is the guard's job, and the job command tests already expect it.

The test setup for the parameter file, language, shipped data and the jobs folder is needed again for the new case. I'll move it into a helper in the anonymous namespace. The helper leaves `gFULLFILENAME` to each test, because the two tests point at different job files.

The new test marks the file damaged with `jobguard::opened(path, notes)` and replaces `ask` with a lambda that answers No the first time and Yes after that. The lambda has no capture, so the list of questions it records is a function-local static, cleared at the start of the test. The test pins down several things:
- the first `generate()` succeeds and asks exactly once;
- the question contains the note text, the part "lost" at line 2;
- the file bytes are unchanged;
- `gcode_file` is filled anyway;
- a second `generate()` asks again, since nothing was written and the file is still damaged;
- after the second answer of Yes there are two questions, and `readfile` finds the one part of `one_square_hole()`.

At the end the test calls `jobguard::opened("", {})` so the damaged state does not leak into other tests, and it hides the window.

I still need to check the edge cases in the window code. A job with no damage, or one whose path differs from the damaged file, must not ask at all. The existing test's expectations must stay as they are, now that it depends on the guard being reset. Whether a refused save should change any status text in the window also needs a look.